The plug-in manager page's logic works only against one global plug-in list, with no way to point it at a particular host. The page, the main window and the disk dialogs should act on a plug-in host handed to them, so several hosts, or a test's own host, can exist side by side.

Today PluginManagerFlow has only static helpers. RowBusy and RefreshCompatibility, and probably the rest of its methods, read the global PluginList and other plug-in state directly. The frame creates the flow with no arguments, and frmMain installs itself through free functions such as SetCallbackMainWindow. That ties everything to one process-wide plug-in set. My fix is to give the flow a reference to a PluginHost. A reference fits here because the flow cannot work without a host, and the host must outlive both the frame and the flow. I will make RowBusy a const member and RefreshCompatibility a plain member, and forward-declare the host class in the header.

Other code has to follow. PluginManFrame takes the host and passes it to the flow. frmMain either receives a host or builds its own. It must also delete the options panel before the host goes away, because the frame clears PluginList.onChanged in its destructor. The disk dialogs take a nullable pointer instead of a reference, since they may have no plug-ins to tell. A test should build two hosts and check that a busy or ticked row in one does not affect the flow bound to the other.